The `--json` option works only with `status`. Install, uninstall and check runs print only their log, so a script cannot read what a run counted: files patched, files skipped, backups created, errors. A caller should get those counts from the run's result, so that one JSON object can report them.

Right now `RunSummary` lives in this internal header, next to `RunContext` and the module path constants. The passes fill it in, and `writeSummary` puts it into the log. But `RunResult`, which the driver hands back to the CLI, only carries success, fatal, the error, the failed path and the problems. The counts never leave the run. To let the CLI put them into JSON, `RunResult` has to hold a copy of the summary. That means the type has to be declared where `RunResult` is declared, in run.h. Copying the fields into `RunResult` one by one would duplicate the struct, so I'm moving it instead.

This header then includes run.h so that `RunContext` keeps its summary member. I also need to check that run.h includes <cstdint>. `RunResult` also needs a marker saying whether a summary was actually written. Fatal runs and runs stopped before they start never write one, and their counts are meaningless. Tests should check that a dry run and a completed run report the summary, and that fatal results leave it unset.